The game's player-facing texts, such as turn prompts, the "Game Over" box, win and draw messages and the side-panel names, are plain English strings in the engine header. Qt's translation tools cannot find them, so the game can't be localised. I want these strings picked up by lupdate under a single known context, each with a note telling translators where the text appears and any length or formatting limits. The engine should still work in English, so that it stays independent of Qt, and the window layer should do the translating.

Today the text namespace holds fifteen std::string_view constants, from your_turn through player2. They are bare string literals. lupdate only extracts strings it sees inside a recognised call such as tr, QT_TRANSLATE_NOOP or a configured alias. So none of these reach a .ts file, and translators have nothing to work with. The engine code around them seems to be Qt-free, and I want to keep it that way.

The simplest fix that keeps the engine independent is a macro that expands to its second argument and has the same shape as QT_TRANSLATE_NOOP(context, text). I'll call it VIMBREL_TEXT. lupdate can be told to treat it as a translate-noop alias, and the constants stay constexpr string_views holding English. I could include QtGlobal and use QT_TRANSLATE_NOOP directly, but that would pull Qt into the engine header. Calling tr at the use site in the window code doesn't work either, because lupdate can't see through a variable. Whatever translates must pass the literal English as the source text and the right context. That is why I also add a context constant, "Game", for the window layer to hand to QCoreApplication::translate.

There is one snag. lupdate parses the literal, so each macro call has to spell "Game" out rather than refer to text::context. That means the string is written sixteen times. The comment on the namespace says every VIMBREL_TEXT in it names that context, so anyone adding a text knows to keep them in step. A mismatch would silently leave that string untranslated.

Each constant gets a //: comment, which lupdate attaches as the translator note. The notes cover placement (side panel versus end-of-game box), which mode the text belongs to (versus the computer or two people), the 5-second time-over rule, keeping the three dots in "Computer thinking...", and a length limit of about 10 narrow letters for the names. player1 and player2 also tell translators that screen readers use these names, which affects word choice. I keep the English wording as it is, even "Computer win.", because changing source text would break any existing lookups.

Other work is still needed. The lupdate configuration has to register the alias, probably through a -tr-function-alias option for the noop form. The window layer has to wrap every display of these texts, including accessibility names, in a translate call with text::context. A test should check that the constants still equal the English strings and that text::context is "Game". Ideally it would also extract the .ts file and confirm that all fifteen sources appear under the Game context with their comments.